The scene-change detection results record is only eight opaque reserved bytes, so nothing can read what the detector reports. Its two confidence values need to be exposed as named fields at fixed offsets, so that kernels being added for noise reduction can consume them.

Today jeb_qov_scd_results holds nothing but reserved_0[8], just like the rgbir and gbce placeholders beside it. Any consumer would have to reinterpret raw bytes to get at the detector's output. The record is eight bytes, which matches two 32-bit floats. So I am replacing the padding with two float fields, confidence and confidence_2, and pinning them at offsets 0 and 4 with RUX_PLATFORM_FIELD_AT, the way the histogram weight grid's fields are pinned above. That keeps the layout checked against the platform. I add a comment noting that the first confidence lies in 0..1. I don't know the range of the second, so I leave it unstated rather than guess.

The total size should stay eight bytes, so existing producers that fill the buffer keep working. Whichever new noise-reduction kernels read these fields still need checking for correct use. A test should pin down both offsets and the unchanged size.